Writing a journal record today copies every field into fresh strings, and then copies the whole payload a second time before it is appended. The journal is written on every move attempt, so this copying adds up. Records should be built straight into the pending buffer, with no byte-for-byte change to the journal format.

Right now RunJournal::Add takes a const std::vector<std::string>&. That forces callers such as WillTry to build a vector of owned strings. AppendRecord then assembles a separate payload string so it can measure and checksum it before writing the header. WillTry also builds a tab-joined string of the old path and IdentityText just to compare against last_tried_. I want Add to accept views instead. An initializer_list overload covers fixed field lists, and a span overload covers WillReplacePlaylist. That one still owns its strings, so it makes a vector of views over them. AppendRecord can then walk the escaped pieces twice: once to total the size and fold the hash, and once to append. The header and checksum must come out identical to before, so the hash has to be fed incrementally, and that is probably only valid if ContentHash chains the same way over pieces.

For the try counter, I keep last_tried_ as the old path and add a FileIdentity member. I compare identities with SameFile instead of their text. That could count differently than the text comparison if SameFile ignores something IdentityText prints, so that still needs a look. The header now needs <span> and <initializer_list>. Tests should pin down three things. Records holding tabs, newlines, carriage returns and backslashes must parse back unchanged with the same header as before. Repeated tries of one file must count once. A new path, or a different file at the same path, must count again.